The builder that turns the English–Armenian and Armenian–English TSV folders into tables has all of its source-reading and checking logic locked inside its own program. That includes line parsing, the headword and meaning rules, the ArmSCII-8 checks, mixed-script detection and duplicate detection. Nothing else can check those folders the same way without copying that code. The reading and validation should be usable from elsewhere in the project, with the same rules and the same error messages. The builder's behaviour and output must not change, so that every tool reports source problems identically.

Today `readSource` reads every `.tsv` in a folder in sorted order. For each line it strips a trailing CR, skips empty lines, and demands exactly one TAB. It then rejects an empty headword or one with blanks at either end, and rejects an Armenian side whose word mixes Armenian letters with Latin or Cyrillic ones (`mixesScripts`). It converts both sides to ArmSCII-8 through `toArm`, which rejects characters the tables cannot hold and control bytes. It insists the English side is pure ASCII. Meanings are split on commas, with rules against empty meanings and a blank after a comma. `checkDuplicates` then flags a repeated headword together with the line where it first appeared. All of these, plus the `Entry` struct and the small helpers `split` and `trimBlanks`, live in this program's anonymous namespace.

The obstacle to sharing them is not the logic but the way errors are reported. Every check calls the local `error()`, which appends "where: what" to the global `g_errors`. A reusable reader cannot reach into one program's global, so the error sink has to become a parameter. I'll move the whole set into a shared header in a `quorvane::wordbase` namespace. `readSource` and `checkDuplicates` will take a `std::vector<std::string>&` to append to. The builder then passes `g_errors` and pulls the names in with a using-directive.

I considered keeping a global sink declared `extern` in the shared code. That would tie the library to whichever program defines it, and it gets awkward as soon as a second tool wants its own list. A callback is more general, but every existing message is already a plain "where: what" string collected into a vector. A vector reference keeps the text identical with no extra machinery. The builder keeps its own `error()` and `g_errors` because its later stages still report problems of their own. `join` stays local as well, since it is a builder concern.

The edge cases are about preserving behaviour exactly. Message wording must not drift, since people act on these texts. That covers the "no TAB" versus "more than one TAB" split, the duplicate message that shows the headword converted back to UTF-8, and the "folder not found" case. Error order has to stay the same: the English→Armenian folder first, then the hand-written Armenian→English one, then duplicates for each. So the shared functions must append to the vector and never clear it. The line-skipping control flow, where a non-ASCII English headword jumps past the meaning parsing, has to survive the move unchanged. A line with any bad meaning must still be dropped entirely.

Beyond this file, the new header needs its implementation added to the build and linked into the builder. Then I need to check which includes here, such as `<fstream>` or `<unordered_map>`, are still needed once the reader is gone. I should not remove any that other code in this file still uses.

A test should pin the moved behaviour. It can use a fixture folder with one line of each defect (missing TAB, two TABs, padded headword, mixed-script Armenian word, an unconvertible character, a non-ASCII English word, an empty meaning, a blank after a comma, a duplicate headword) and compare the collected messages and the surviving entries to expected values. A second test should confirm that two calls into the same vector accumulate errors rather than replace them, and that a missing folder produces exactly one "folder not found" error.